The data services dialog can act on a folder other than the one its folder list shows. This happens after opening a job, after leaving a menu whose database folder is gone, or after declining an overwrite. It should always act on the folder it displays. A missing folder should fall back to the nearest existing folder above it.

Today three places point the folder lists at a database folder. `FoldersBack` sets drive then path. `PointFolderListsAt` in the menu handlers sets path then drive. `ConfirmOverwrite` only sets `Dir1`'s path. None of them runs `Dir1_Change`, so `DatabaseDir` keeps whatever it held before. When the folder is gone, the `RuntimeError` is swallowed and the lists stay put, but `DatabaseDir` still names the missing folder. `OpenJob` reads databases from the job's own folders, which probably leaves `DatabaseDir` pointing there as well.

I will put one routine on the panel. It walks up `parent_path()` until `SetDrive`/`SetPath` succeed, stopping at the root, and then always runs `Dir1_Change`. That covers an empty folder too, and it gives the same drive-then-path order everywhere. Assigning `DatabaseDir` from `Dir1.Path()` becomes a small method that `OpenJob` calls after restoring. Tests should pin down that a deleted folder lands on its nearest existing parent, and that `DatabaseDir` equals `Dir1.Path()` after each of these paths. Since `Dir1_Change` now also runs its batch-count check, that effect needs a look.